The kelvadra sources use several layouts at once. Some short functions sit on one line and others are expanded. Continuation lines are aligned to the open parenthesis in some places and indented by a fixed step in others. Trailing comments are padded to different columns, and brace-init lists are written with and without inner spaces. We want one consistent formatting style applied across the project, so that future changes produce only meaningful line differences and reviews stop catching layout noise. Behaviour must not change.

In this header, `deg_to_rad`, `rad_to_deg` and `mas_to_rad` are one-line inline bodies. The `tm_forward` and `tm_inverse` declarations break their parameter lists by aligning to the open parenthesis. The comment after `kDegree` sits at a different column from its neighbour `kMilliArcSecond`. The other files have the same kind of drift: struct braces on the same line as the name, comment padding columns that disagree, vertical brace-init lists, and `{ 1, 2 }` next to `{1, 2}`. Fixing each file by hand would only drift again. So I apply one formatter style across the project. That style puts braces on their own line for functions and structs and a four-space continuation indent instead of parenthesis alignment. It also packs parameters up to the column limit, aligns trailing comments within consecutive lines, and writes brace lists without inner spaces.

Everything here must be whitespace only. The comment about `rad_to_deg` using a division rather than a multiplication has to stay directly above that function, and the datum-shift expressions in `compose_shifts` must keep their operand order exactly. The existing datum tests, such as the exact `-5.999999999999999e-10` scale check, should still pass unchanged. That proves no arithmetic moved. A whitespace-insensitive comparison of the whole tree should come out empty. The formatter configuration file probably needs to be added too, so later edits keep the same style.